Over HTTP, every client of the MCP server sees the whole tool set that the operator configured. A client cannot ask for fewer tools. It cannot drop a whole family of tools, list only a few by name, exclude some, or ask for read-only tools only. Clients need this to keep their tool lists short and to keep an agent away from tools that write. Each request should be able to narrow the operator's selection through X-MCP-Toolsets, X-MCP-Tools, X-MCP-Exclude-Tools and X-MCP-Readonly headers. A narrowed request must never gain a tool the operator did not allow. A malformed header should get a clear invalid-params error instead of being ignored.

Right now the HTTP session builds a `LegacyConnection` marked initialized for each request. It passes the parsed message, the raw body and the transport's era verdict to `state_.protocol.handle`. Nothing about the request's own headers reaches the protocol, so `tools/list` and `tools/call` always work against `options_.tools`, the operator's selection. On the protocol side the plan adds a `narrowed_tools` pointer to `Incoming`, and `selection_for` intersects it with the operator's set. My job in this file is to read the headers and hand that pointer over.

I don't want to invent a second parser. The operator's command line already goes through `tools::select_tools` with a `SelectionRequest` of toolsets, tools, exclude and read_only. I build the same request from the headers and split each list value with `core::split_list`, so the two paths agree on syntax, names and errors. Intersecting afterwards, rather than letting the headers replace the operator's choice, means a request can only shrink what it gets. Any header being present counts as a request. With none present I pass nullptr, so an unchanged client behaves exactly as before.

There are several edge cases. If X-MCP-Toolsets is present but splits to an empty list, I turn it into the single toolset "none". An empty list might otherwise mean "all families" downstream, and the header clearly meant to name nothing. X-MCP-Readonly is matched without regard to case: true, 1 or yes sets read_only, while false, 0 or no leave it off. Anything else is refused with a message that quotes the value. An unknown tool or toolset name comes back as the error from `select_tools`. Either kind of refusal answers 400 with `kInvalidParams`. It echoes the message id when the message is a Request and uses "null" otherwise, the same rule the verdict path follows. I check the headers only after the transport verdict, so envelope errors still take priority. `optional_header` is probably lower-case keyed, and I should confirm that.

Tests should pin down several things. No headers gives the full operator list. X-MCP-Tools naming one tool lists only that tool. Naming a tool the operator excluded still leaves it out. An empty toolsets header lists nothing. X-MCP-Readonly "TRUE" drops every tool that is not a read. X-MCP-Readonly "maybe" gets a 400 whose error text names the header. An unknown tool name gets a 400 with the selection's error. A `tools/call` to a tool that the headers narrowed away is rejected the same way as one the operator never enabled.